Several failures while writing an archive give messages that are wrong or say too little. A full disk or an exceeded quota shows only "cannot write data into ZVFile" with no reason. An archive with more entries than the directory can count is reported as a write failure. A source bigger than an entry can hold is called unreadable, and a deflated source that inflates to a huge size is only caught during the commit. Each of these should name the real cause, and sources should be refused while they are being added. Separately, walking a tree whose links reach the same directories by many paths can take time exponential in its depth. It should cost about the size of the tree.

Today a failed commit write reports only the archive name. `CCommit::Write` and `Begin` return false, `CopyFrom` a negative value and `Finish` 0, and the system's reason is lost by the time `Fail` runs, because `Restore` and `Close` do more I/O. I want to capture the reason when the failure happens. I'll clear `errno` before each operation and record the first nonzero one through a platform text call, `PlatformLastErrorText`, which uses `strerror` on POSIX. For `eErrCannotWriteArchive` with an argument, `Fail` then appends " (reason)". `Finish` has its own report path after `fclose`, and it needs the same suffix. I keep only the first reason so that a later cleanup error cannot hide the one that caused the failure.

Two limits are currently hidden behind generic codes. A `live > kMaxEntries` check fails with the cannot-write code, and the message should instead say that the archive cannot hold more entries. That needs an `eErrTooManyEntries` code with the 65535 figure in its text. In `CopySource`, going past `0xFFFFFFFFu` returns `kSourceUnreadable`, which is misleading. I'll return `eErrSourceTooLarge` there, and `CommitUnderLock` has to pass the source path with it, the same way it does for an unreadable source. The limit becomes a global, `g_EntrySizeLimit`, that defaults to the u32 maximum. Tests can lower it and reach it with small files instead of writing 4 GiB.

The pre-check before an entry is accepted has to report the same distinction, so the bool `IsSourceReadable` becomes `CheckSource`, which returns 1 or the code to report. Plain sources still fail only at the open. For inflated sources, I'll count how far the stream moves on each `Skip`, using the base plus the position as u32 and taking differences so that wrapping does no harm. I stop as soon as the count passes the limit, so a decompression bomb is not inflated to its end before it is refused. The callers of the old function in the adding code need updating. That code also has to refuse the entry past the count limit when it is added, which is what the new `liveEntries` and `entryLimitReported` fields in the header are for.

The walk guard `CWalkChain` only remembers the ancestor chain through `Enter` and `Leave`. That stops a link back to an ancestor, but a diamond of links repeats whole subtrees, which gives 2^depth paths. I'll replace it with `CWalkVisits`: a set of keys built from device, node and the thing being sought. The sought part matters because the same directory may legitimately be listed again for a different pattern or remaining path. A directory that cannot be identified is still listed. The set is allocated on the first visit so that a walker can still be built as a constant. Callers move from `Enter`/`Leave` to `Reset`/`Enter`, and I still need to look at each of them.

The `RollbackPending` helper goes away in favour of `RollbackRecordPending`, which probably now lives beside the rest of the rollback code so that other code can ask the same question.

Tests should check the exact entry-limit message on commit, including when the limit is hit during adding. Re-adding an existing name has to replace its entry and still fit. With the limit lowered to 2 MiB, a bomb that inflates to 3 MiB must be refused with the size message and its native path, while a 1 MiB source is accepted and no archive is left behind. A link-heavy tree should also be walked in time linear in its size.